Before burning starts, the burn dialog should refuse a configuration in which an offset item lands on the device-info block's bytes or on another item's bytes. Today such a layout burns without complaint: the later write silently clobbers the earlier data, and the job still reports success.

OnBurn already rejects a device-info block that is too large for DEVINFO_MAX_SIZE, and it does so before any job starts, using ShowMessageDlg and returning false. It does not check where the offset items sit. An item whose offset falls inside the block, or inside another item's range, is written over it on the board, and nothing reports the damage. I want the same up-front refusal for overlap. The later read-back check would only catch this after writing, and only when verify is turned on, so it does not replace this.

The check needs each item's real size. That is the text length plus its terminator, or the size of a referenced file, so I compute it from OffsetValues(config, entries) with a size helper. The overlap logic goes in a shared ranges module, which returns an empty string or a message ready to display. Empty values should probably count as size zero and never overlap. Tests should cover these cases: an item starting exactly at the block's end is fine, one byte earlier is rejected, two items that only touch are fine, and overlapping items are named in the message.